Sound loading only accepts a bare name such as "sounds/pop": the loader appends known extensions and tries each one. A caller who names a file with its extension, such as "sounds/pop.ogg" or "beep.WAV", gets a failure even when that file exists. Such names should load exactly that file, with any case of extension. Their cached conversion must stay separate from the one the bare name uses.

Today `LoadSoundFile` builds candidate paths by appending extensions to the given name, ending with `.au`. When none of them exists it returns false. A name that already carries an extension probably becomes something like "pop.ogg.ogg", which never exists, so the call fails. I would rather not change the bare-name search order or its cache. The bare name must still prefer the WAV, so I'll keep that search first and fall back to a helper only when it fails. The helper reads the extension after the last dot and lowercases it. It ignores a dot that sits before the last slash or backslash, because that dot belongs to a directory name. It then dispatches on the extension. A `.wav` loads directly with no cache. An `.ogg` or `.au` is decoded, and an `.mp3` is decoded only when `useFmod` is on. Any other extension fails.

A successful conversion is written through `WriteWavCache` under the `cacheName` the caller already derives. For "beep.ogg" that name should come out as "cached_beep.ogg.wav", not "cached_beep.wav". Tests should cover several cases. The cache files should be named as expected. An upper-case ".WAV" should load. The bare name should still pick the WAV. A missing `.au` and a `.png` should fail. An `.mp3` without FMOD should fail.